When a data package has an unfinished copy that cannot be continued, the question that pops up in the Chinese interface explains the reason in English. It shows text such as "it copies another item list" or "it writes a format 5 package, not format 4" in the middle of a Chinese sentence. The same English shows up in the message that refuses a resume during a copy run. Users of the Chinese window should read every kind of reason in Chinese: another format, another item order, another item list, or other settings. The wording of the English reason should stay as it is today.

Today definitionMismatch compares a recorded RunDefinition with the wanted one and returns a finished English string. A different format gives "it writes a format N package, not format M". A changed item list gives either "it copies the same items in another order" or "it copies another item list (X items, Y of them not in this one)". Changed options give "it was started with …, not …", taken from the first option line that differs. An empty string means it is the same run. The unfinished-run question and the refused-resume message in a copy run paste that string straight after their Chinese lead-in. That is why English shows up in the Chinese window.

Translating the string at the dialog is fragile, and the string loses the data the Chinese text needs. So I want definitionMismatch to return a structured RunMismatch instead. It will carry a RunMismatchKind (none, otherFormat, otherOrder, otherList, and one for options) plus the pieces each message needs: the two formats, the item counts, and the two differing option lines. Two renderers, englishMismatchText and chineseMismatchText, then build the text. The English one has to keep today's wording exactly. The Chinese one returns GBK, like the rest of the window text. The old helpers move out of the journal code with the function, so linesOf, <sstream> and <unordered_set> are no longer needed there.

The Chinese format reason names the Taobao Assistant versions, as in "它生成淘宝助理5.X数据，现在选的是淘宝助理4.X". I probably need a Chinese name per PackageFormat rather than the bare number. The options reason is the hard case. The raw options line is something like "percent=off", and a user would not understand that. The Chinese text should name the setting the way the options page labels it and describe the value, as in "宝贝价格（％）：不调整" against "宝贝价格（％）：90". That means a mapping from option keys to labels and values. I also have to handle one side running out of lines, which the English text calls "nothing more". The list case keeps the same counting as now: a total with nothing missing but a different length is still "another list", not "another order".

Every caller of definitionMismatch has to change. askAboutUnfinishedRun now takes the RunMismatch and picks the Chinese text. The copy-run refusal path does the same, and its test expectations move to the Chinese wording. The existing window test for a run of another list should now expect the full Chinese sentence, with the count taken from m_ids.size().

For tests, the RunDefinitionTest cases should each check the kind, the English text and the Chinese text. A small optionsWith helper can build option strings for the options cases. I'll also add a parameterized window-level test that calls askAboutUnfinishedRun directly with a ModalAnswerer. For each kind it checks the exact whole message: the "已完成 1 个，共 3 个宝贝" lead-in, the reason, and the "重新开始将放弃已完成的宝贝。" tail. It also checks that the buttons are exactly 重新开始 and 取消, and that cancelling returns UnfinishedRunChoice::cancel.